The recording list model can only find a row when given the exact listed path string. The same file reached another way, through a symlink or with ".." in its folder, is not matched. A file path coming from elsewhere should map to its row whenever it names the same file on disk. It should give -1 when the file is missing or not listed.

Today the model maps paths to rows with RowOf, and the test checks that PathOf and RowOf stay consistent as rows change and after sorting. That lookup compares paths as given, so a symlink to a listed recording, or a path like root/EVENT/../DRIVING/name, probably misses even though it is the same file. Callers that get paths from outside, such as a file picker or a command line, need a lookup by file identity. So I want a RowOfFile that resolves to the real file. I would not loosen RowOf itself, which the test uses as an exact inverse of PathOf. Comparing canonical paths or file identity probably works. A path that no longer exists must give -1 and not throw. A real file that is simply not in the list, like the event recording, must also give -1.

The test should build a real symlink under the test data directory and first remove any leftover one. It asserts that creating the link succeeds and that the link resolves to row 1. The dotted path should resolve to row 2, and a plain path to row 0. The missing file and the unlisted file each give -1. I check this before the sort so the row numbers are known.